Removing a folder tree on Windows mishandles two cases. Any reparse point counts as a link, so a top folder or entry that is only compressed, deduplicated or a cloud file is refused or removed as if it were a link, never emptied like an ordinary folder. Only symbolic links, junctions, and reparse points of unstated kind (as Wine shows a Unix link) should count as links. Also, once any earlier entry has failed, every later "directory not empty" error is hidden, even for folders where nothing failed. Only failures inside a folder should hide its own error.

Today the remover asks GetFileAttributesW about the top folder and treats any FILE_ATTRIBUTE_REPARSE_POINT as a link, so it fails with link_refused. Entries inside go through is_reparse_point and is_real_folder on the attributes alone. Attributes say nothing about the reparse tag, and the tag is what separates a name surrogate (symlink, junction) from a storage-only reparse point such as dedup or cloud files. The listing entry carries the tag in dwReserved0. So I want every check to work on a WIN32_FIND_DATAW: for listed entries that is already there, and for the top folder I use the shared look_at helper, which reads the entry itself without following it. is_link then means the reparse bit plus a tag of 0 or IsReparseTagNameSurrogate. The tree copier and the single-path is_link probably need the same switch, so that all callers agree.

The second fault is in walk(). When removing a finished folder fails with ERROR_DIR_NOT_EMPTY, the check is !failures_.empty(), which is true after any failure anywhere, even in an earlier sibling. That hides a real error for a folder whose contents all went away but which is still not empty, for example because something was added to it during the walk. I record failures_.size() in each Level when it is pushed: 0 for the top folder, and the current count for subfolders. Then I suppress the error only if the count has grown since then. A listing error for that folder is recorded before the comparison, so it counts as a failure inside the folder, which is right. The POSIX remover has the same flaw and should get the same per-level count.

Tests should pin down four things. A junction or symlink at the top is still refused. Links inside the tree are removed without being followed. A folder with a non-surrogate tag is descended and emptied. A sibling's earlier failure no longer hides an unrelated ERROR_DIR_NOT_EMPTY.